The app-start tests assume the 3D engine can never start, so the case that picks it expects the fallback to the software 2D engine. That is now wrong on any machine where the OpenGL engine does start. The wanted outcome is tests that hold either way. The fallback case should still be checked, by switching GL off with SORVALY_NO_GL=1. A further test should show that with Use3D(true) the GL engine actually runs when GL is available and not switched off ("0" or unset), and that the engine's own trace line reaches the kernel's trace.

The existing test, TheEngineSettingAndUse3DChooseThePlugInAndThe3DEngineFallsB..., loops over engine settings and Use3D values. For each case it prepares settings, starts a TestApp, checks which engine came up, and checks what is stored under "Engine" in the Mivor registry. The cases that choose the 3D engine expect the fallback, because until now the GL plug-in could not start. Now the plug-in really opens a GL context, so on a machine with GL those expectations fail. The simplest way to keep that test meaning "falls back" is to set SORVALY_NO_GL=1 for its whole loop and unset it afterwards. Then the plug-in fails the way it would on a machine without GL, and every other case still runs unchanged. Unsetting matters: a setenv left in place would leak into the tests that run after it in the same process.

The positive path needs its own test, with cases for SORVALY_NO_GL unset, "1" and "0". With unset and "0" the GL engine should run; with "1" it should not. For each case I set or unset the variable, call Use3D(true), and start the app. I read EngineVersionString before Finish, and I take only the part of TraceText that was written from just before the start. The version should begin with "OpenGL 3D engine: " or "Software 2D engine". The kFallback message should be absent exactly when GL runs. The plug-in's own line should appear through the trace receiver: "OpenGL engine: " when it runs, "OpenGL engine switched off (SORVALY_NO_GL=1)" when it is off.

The test assumes a machine where GL starts. A headless CI runner would break it, so I still need to check how the suite's environment provides a context. The plug-in's exact trace wording also needs checking against Device.cpp, since the test matches that text.